The /S statistics command of the phrase tool (tosker) only prints its report to the console, with an optional frequency file. Users want to also save the statistics as a report page in a file they name, so results can be kept and shared. Plain console output must keep working unchanged.

Today runTosker accepts /S only when argc is 2 or 3, treating argv[2] as an optional frequencies file. It then calls showStatistics with the database or text name and that file. There is no room for a second optional name, the output page, and a blind positional read would confuse a page name with a frequencies name. So I widen the accepted count to 2 through 4. I hand the argument parsing to statisticsNames, the helper that the Mabrel side uses the same way. It fills frequencies and page, or fails, and a failure gives parameterError(kOpening). The .PDB/.TXT name check and invalidFilename stay as they are. I include report_page.h so that helper is available.

showStatistics gains a page parameter. When a page is given, show writes it with writeReportPage instead of printing. A test should pin down several cases: /S with a database name alone, with frequencies, with a page, and with both. It should also check that a malformed fourth argument is rejected with the parameter error and not read as a filename.